The C++ sources follow inconsistent formatting. Closing-namespace comments use two spaces before the `//`, some single-statement loops and ifs sit on one line, and some lines run long. We want one uniform style applied across the codebase so reviews and diffs stay clean. Behaviour must not change.

This file holds the text table and `VfsText`, which lazily converts each UTF-8 string with `Utf8ToSjis` into a static array. It differs from the wanted style in two ways. The closing-namespace comments are preceded by two spaces. The body of the loop in the lambda sits on the same line as its `for`. The other sources show the same habits, along with long lines, access specifiers indented by one space, and trailing comments after two spaces. So this is a project-wide reformat, not a fix local to this file.

The aim is to normalise whitespace mechanically and leave every token alone. That means one space before trailing `//` comments, loop and `if` bodies on their own lines, access specifiers at column zero, and long calls wrapped. Doing it by formatter rather than by hand keeps the files consistent. It probably needs a shared format configuration checked in, and I should look at whether CI enforces it. No new test is needed. The existing tests just have to build and pass unchanged, which shows the reformat touches layout only.